When a second installer runs while the first still holds the installed volume registry, it fails with a misleading message: "Destination workunit table coule not be opened/created". It should say that the registry (named by its path) is in use by another program and to try again when that program has finished. The run should end as a failure without disturbing the first installer, and a later rerun should install normally.

Today, when the destination registry (for example EN/volume.dbf) is locked by another process, the open fails. The installer reports it as the generic "Destination workunit table coule not be opened/created". The existing InstallRun test pins that text while another descriptor holds flock LOCK_EX on the registry, and it expects kInstallNoDestination. A user can't tell from this that the failure is only a matter of timing and that retrying later will work. I want to tell lock contention apart from a truly missing or unwritable table and report "registry <path> is in use by another program; try again when it has finished". I keep the same exit code so callers and the existing test still see a destination failure. The generic message stays for the genuine cases.

The InstallRun expectation moves to the new text. I also add a Replace test that uses HeldWhile with TRAP_CALL=close on EN/volume.dbf, so the first installer is paused while it compares its volume with the registry. The second run must exit 251, must print the in-use message with the Windows-style path C:\INST\data\AB\EN\volume.dbf, and must not print the old "Destination workunit table" text. Afterwards the first run must still succeed: six unit codes and PRODDATE 2025 in the first registry record. A rerun of the second installer must then return 0.